When the program's own folder refuses writes, the saved index goes to the user data folder. Today a relative $HOME can still pick that folder, which then lands wherever the process happens to run. The folders created get ordinary permissions, so other users may be able to read the saved index. Relative paths should be ignored, and new folders should be private to the user.

Today the header promises that UserDataDirectory uses $XDG_DATA_HOME only when it is absolute, but falls back to $HOME/.local/share whenever $HOME is set. A relative $HOME therefore produces a path that depends on the current directory. I want the same absolute-only rule applied to $HOME, returning empty when neither variable is usable. MakeDirectories currently creates folders with 0777 less the umask. I want every folder it creates to be 0700, while folders that already exist keep whatever mode they have. Forcing chmod on existing folders would risk changing someone's own $HOME/.local.

The new picture cache probably uses MakeDirectories for its 0700 folder. Its test already sets XDG_CACHE_HOME and HOME to "relative" and expects that picture to stay in memory. The SaveIndexFile test should check several things. With no or a relative XDG_DATA_HOME, the save falls back to $HOME/.local/share/pixaroo/. The created folder is owner-only. When both variables are relative, nothing is written under the current directory and the front shows a message box saying so.